Searching a catalogue only ignores case today. Someone who types "Bjork" does not find "Björk", and "RØ CAFE" does not find "Ærø CAFÉ". I want each catalogue to be able to ignore accents as well, with the option to switch it back to case alone. The choice belongs to the catalogue file, not to the program. It has to last across opens, and other programs or tools writing to the same file must fold text the same way. Switching it must bring every existing song's search copies and the substring index up to date. Cancelling must leave the catalogue exactly as it was.

Right now folding is fixed and static. CDatabase::Fold returns text.toCaseFolded(). FoldedUtf8 takes a shortcut for ASCII, lowercasing A–Z in place, and falls back to Fold for anything else. FillFoldTable fills the Folding table from CFoldTriggers::ForEachFold, one character to one folded character. The triggers use that table to keep another tool's writes folded. Nothing in any of this knows about accents, and every caller uses the static Fold with no catalogue in hand.

The choice has to live in the file, because other processes fold through the triggers and the Folding table. So the Folding table's content becomes the setting, and I read it back instead of adding a separate flag that could drift from it. ReadFolding first checks sqlite_master for the table. A catalogue still being made, or one with an older layout, has no table, and those fold by case alone. Otherwise I look up the row for CFoldTriggers::kAccentProbe and compare its FOLDED value with kAccentProbeFolded. The result goes into m_foldAccents. That member is atomic because a scan's storing thread and the window's lookups may both read it. Fold and FoldedUtf8 become instance methods that delegate to a CTextFold built from that flag. FillFoldTable now passes m_foldAccents to FoldCount and ForEachFold. The folded side becomes a QString, since a character's folded form with accents removed may not be exactly one character.

SetFoldsAccents does all its work inside one CTransaction. It re-checks the current state once inside, so a second call asking for the same state does nothing. Then it refills the table and drops the folded lookups, the text triggers and the text index. It refolds every row in batches with cratewise_fold, rebuilds the indexes, recreates the text index and runs BuildTextIndex. Rebuilding afterwards is faster than keeping the index current row by row during a full refold. RefoldAll walks IDs starting from the smallest qint64, so rows with negative or zero IDs are included. Its first window is everything up to kFoldBatch. The last window stretches to the maximum qint64, so nothing past lastId is missed. RefoldSteps gives the progress count: the fold batches, plus the index batches, plus one. On any CDbException I restore m_foldAccents. If the cause is kCancelled I throw a message that names the path and says the catalogue was left as it was. The rollback is what makes that statement true.

Callers that used the static CDatabase::Fold need to change. CFilter::Equals now folds in SQL with cratewise_fold(?), so the connection folds the value the way the catalogue does. It also adds a COLLATE UNOCASE comparison on the raw column. With accents folded, the index still finds the candidates, but "Café" and "Cafe" remain different names for an equality match. Prefix uses cratewise_fold and cratewise_fold_end the same way. Those SQL functions probably read the connection's setting and still need a look. The open path, and the start of each write, should call ReadFolding, because another process may have switched the setting.

Tests need the new API: CTextFold(true).Text replaces CDatabase::Fold. A new test should pin down several things. A new catalogue folds "Björk" to "bjork". Switching accents off refolds existing rows, and a plain connection's insert then folds by case alone. The setting survives a reopen. Switching it back refolds everything, and another tool's later update drops combining marks too ("E\u0301TE\u0301" becomes "ete"). The substring index still matches the rows. A Contains search for "RØ CAFE" finds "Ærø CAFÉ", while Equals with "ærø cafe" finds nothing.